The SQL behind the debts list, the loan editor, the debit note and the pending-loans printout is written inline inside the window classes. That scatters the loan data access across the UI and keeps it out of reach of tests that run without a window. I want all of the loan-related queries, including what gets handed to the report runner, kept alongside the rest of the loan database work. That way they can be checked and reused without opening a form, and the windows behave exactly as they do today.

Right now EmpDevidasWindow builds its own VwFalta query by EmployeeID and passes a literal "SELECT * ", " VwFaltaDetail " and a WHERE FaltaID clause to BasReport::RunReport for the debit note. FrmDevidaEditor::LoadDebt opens VwFalta by ID and VwFaltaDetail by FaltaID with inline SqlText. FrmPrintEmprestimo keeps selectList() and condition() as private members, and the pending-loans source view is a literal at the call site. LoanStore already owns saving and deleting debts, so the reads and the report pieces belong there as well. I'll add debtsQuery, debtQuery and instalmentsQuery returning Db::SqlText. The report select and source parts become constexpr char arrays in the header, and debitNoteCondition and pendingLoansCondition do the parameter binding. Plain arrays keep the text in the header where a reader can see it, and callers wrap them with QString::fromLatin1. The FaltaType and Month lookups are shared with other forms, so they go to PayrollQueries rather than LoanStore.

The SQL text and bound values have to stay identical. The debts list still orders by ID. The debit note still orders by Seq, ID. The pending-loans condition still binds from and to as BETWEEN parameters, inlines the type IDs through Db::intList, and keeps the same GROUP BY and ORDER BY. I need to check what Db::intList produces for an empty type list, because the form's existing guard before running presumably still handles that case. Tests should compare each returned statement and its bound parameters against the old strings, so that moving the SQL changes nothing the views or the report templates depend on.